The rule editing endpoints can leave the rules file in a state that breaks every listing. If a rule with no numeric sid or rev is added or updated into the file, each rule listing then fails with 500 "Unable to parse line N: stoi". An update can also give a rule the sid of another rule. An old text that crosses a line break can merge two rules into one line, so one of them disappears. A carriage return is not treated as a line break at all. Add and update should refuse all of these, with a clear status and message, and leave the file untouched.

Today the handler refuses a new rule text only when it names no rule or contains '\n'. For update, the old text gets only the "names no rule" check. Nothing checks that the text carries a sid and rev the listings can parse. So "drop tcp any any -> any any (msg:\"x\";)" or a sid like "seven" or "2147483648" passes straight into the file, and from then on every listing fails inside stoi. Update also never asks whether the new text takes a sid that another rule already holds. That check exists only for add, where addRule reports kSidInUse.

The fix goes in the handler and the rule functions. One function, refusalOfRuleText, checks both texts for a missing rule and for any of "\r\n", so a carriage return is caught the same way a newline is. That covers the old text of an update as well, which closes the case where the old text spans lines and merges them. On add, I also refuse a text that RuleItem::readable rejects, with 400 and "Rule must have a numeric sid and rev" in the validation body, before validate_rule starts a test run. Using the same reader the listings use is better than writing a separate sid/rev pattern that could drift from it. On update, updateRule has to report both an unreadable result and a sid conflict. The update can replace part of a line, so what has to be readable is the rewritten line, not just the new text. That is why "sid:1;" to "sid:one;" must fail, and "sid:1;" to "sid:2;" must answer 409 "SID already in use". A rule that keeps its own sid is no conflict.

One existing add case changes as a result. The prefix "alert tcp any any" used to reach "Rule already exists", but it would now be refused earlier as unreadable. To keep that branch covered, the fixture needs a line whose options mention another sid, as in "metadata:old sid 30 rev 2;". A slice of it like "old sid 30 rev 2;)" is probably readable on its own and is already contained in the file, so it should still get 409 "Rule already exists". I need to confirm that the reader really accepts that slice.

In the tests, contentBody must escape '\r' as well as '\n', or the bodies carrying a carriage return would not be valid JSON. For update bodies, the nested {"rule":{"content":…},"new_rule":{"content":…}} is easier to build with Json::Value and json_text::write than by hand escaping, so I add an updateBody helper.

The unreadable-text test covers a rule without sid or rev, a bare "5", a missing rev, a textual sid and a sid past the int range. For each one I check add (400 plus the validation body) and update against kA (400 plus the plain text), and then the partial update "sid:1;" to "sid:one;". After that the file must equal base_, StandIns::calls() must be empty so that no test run was started, and GET /rules must still answer 200.

The update test covers a full text taking sid 2, a partial edit to sid 2, an old text containing "\n#drop udp", and one ending in '\r'. All of them must leave the file unchanged. Then a revision of kA to rev 2 with the same sid must succeed with "Rule updated successfully", and the file must read exactly as revised + "\n#" + kB + "\n". Finally, the spanning-lines test for add gains kNew + "\r" and kNew + "\r" + kNew.